When the grid layout changes or cameras move between tiles, for example when the stream numbers for grid tiles or for a camera shown alone are changed in settings, the viewer's tiles go blank until each camera delivers its next picture. Each moved camera should keep showing its last picture, fitted to its new tile, until fresh video arrives. Switching streams or layouts should not flash empty tiles.

The tile view keeps a fixed array of tiles, each holding a scaled image, a target rectangle, a shown flag and a presented count, and it can only clear a tile. It has no way to be told that the layout changed and which old position each new tile takes its camera from. So after a regrid a tile stays empty until the camera's next frame. That is the reason for the black gap, and it is more visible now that the viewer applies the grid again whenever the stream numbers change. I am adding a rearrangeTiles(count, from) override to the view interface. Under the mutex, it snapshots the tiles and sets count_, falling back to 1 if the count is not a valid layout. For each new position p it takes from[p] as the source. It clears the tile if the source is out of range, was not shown, or has a null image. Otherwise it fits the old image into the new content rect with PictureLayout::fit. It reuses the image when the size already matches, and otherwise rescales it smoothly.

Edge cases: positions at or beyond count_ are cleared. A fit with zero width or height clears the tile. presented is kept only when q equals p, and is reset to 0 otherwise. keptImage_ is dropped when the kept tile is cleared for a missing, unshown or empty source or for lying beyond count_, or when it receives a different camera. The repaint is requested after the lock is released. A test should pin down that a swap moves the images, that out-of-range and unshown sources clear their tiles, and what happens to the kept image.